The output buffer for a render is built two different ways. Buffers large enough for the allocator to map fresh memory go through a separate helper in its own header, and all smaller buffers are built inline. That splits one small job across files and makes the zero-fill and page-fault behaviour harder to follow. I want the output buffer built in one place, for every size. Large buffers must still come back as zeros without an extra single-core pass over them, and smaller ones must keep the existing prefault-then-fill behaviour.

Right now `RenderContext::Impl::outputBuffer` computes the float count. If the byte size is at least `memory::kMappedFrom`, it returns early with `makeFreshPixels(width, height)`. Otherwise it builds a `PixelBuffer` itself, reserves and calls `memory::prefaultFresh` from 1 MiB up, sets width and height, and resizes with an explicit `0.0f`. So this function depends on a header whose only job, as far as this function is concerned, is the fresh-mapped case.

I'll fold that case into the function. I compute `bytes` once and set width and height before any branch. When `bytes >= memory::kMappedFrom` I resize the pixels with no fill value and return. Mapped-fresh memory already reads as zero, and the tiles fault its pages in on every core as they write. This relies on resize without a value not touching the memory, which is probably true if `pixels` uses a default-initialising allocator. I still need to confirm that, because otherwise this is exactly the one-core zero pass the comment warns about. The smaller paths stay as they are: prefault from 1 MiB, then fill with zeros. I'm rewriting the comment above the function to describe both regimes in one place.

The thresholds are inclusive, so a buffer of exactly `kMappedFrom` bytes takes the fresh path. I also need to check whether anything else includes FreshPixels.h or calls `makeFreshPixels`. If nothing does, the header can go. A test should check that buffers just below and at `kMappedFrom`, and around 1 MiB, come back with the right width and height and all-zero contents.